On a free connection, the catalog's list of tables only includes the folder's ".adt" files. DBF tables sitting in the same folder never appear, even though the engine can open, copy and convert them. The listing should also include those DBF tables, each reported with its real table type. Files with a ".dbf" extension that the engine cannot open should be skipped and not listed.

Today DictionaryTables returns the dictionary's tables on a dictionary connection. On a free connection it walks host_folder, keeps regular files whose upper-cased last four characters are ".ADT" (names shorter than five characters are skipped), strips the extension for the name, keeps the file name as the path, and sorts the result by name. A DBF table in that folder is invisible to anything built on this list. That matters more now that tables can be converted to NTX or CDX DBF files, and a name without an extension can resolve to a free ".dbf" file.

I will compute the extension once and accept ".DBF" alongside ".ADT". The tricky part is the type. A ".dbf" file does not say by its name whether it is NTX or CDX, so I open it read-only with Table::Open and take TableTypeCode of its type(). The ".adt" entries keep their current handling. If the open throws an EngineError, the file is not a table this engine can read, and I skip it rather than list something that later fails to open. Opening every DBF file costs something, but a guess from the file name alone would be wrong. A test should put an ADT table, an NTX table, a CDX table and a junk ".dbf" file in one free folder. It should check the names come back in order, that each type code is right, and that the junk file is left out.